When the programming job compiles each device's event lists into its image and the compile fails, the job carries on. It marks Preparing Data as done and programs devices with images that may not match the lists the user sees. A failed compile should stop the job at that step, mark the step as failed, and show the reason. No device should be written and no loader script should be produced.

Right now `run` calls `Options.compileEvents` on the project's thread and then takes the devices with `JobProject::take`. It then marks PreparingLine as done without condition and goes on to `listDevices` and `deviceLoop`. The callback returns void, so a failure has no path back to the job. I'm changing `compileEvents` to return a QString that holds the reason, empty on success. On the project thread I take the devices only if the error string is empty. I'm moving this into its own `prepareData` step that returns a bool, so `run` skips listing and the device loop but still reaches `closeLink`. That keeps the listener released.

On failure I mark PreparingLine as failed, make it current, and clear `OutputFolder` so no loader script gets written. I log the error and emit it as the error message. I'd rather do this than throw through the unexpected-error wrapper, because that would show a generic message and lose the specific reason. The test should check these things: the task list shows Preparing Data as FAILED and Listing Devices is not done, the message is exactly the returned text, only the handshake and listener register/release commands go out, EEPROM is unchanged, no listeners are left, and the project is not modified.